The choice-text parsing (ParseWholeNumber, FindChoice) still speaks in the host SDK's PF_ParamValue. The frei0r build and the option mapping are being cut loose from the host effect's declarations. These helpers should work on plain integers, so that code outside the host build can use them.

FindChoice matches a text against a list of choices, ignoring case. On a match it returns the one-based index. Otherwise it reads the text as a whole number with std::from_chars and accepts it only if it falls between 1 and the number of choices. ParseWholeNumber rejects empty text and any leftover characters. Both carry PF_ParamValue, so this file depends on the host SDK's types. That is the sticking point now that the frei0r parameters build from plain choice lists and turn int32_t choices into RenderSettings values through SetChoice.

I'll switch the out-parameters and the cast to int32_t and leave the logic alone. The empty-text check, the full-consumption check, and the bound against choices.size() stay the same. PF_ParamValue is probably a 32-bit integer already, so behaviour shouldn't change, but I should confirm that. Tests should pin down three things. A name match is case-insensitive and returns the one-based index. Numbers like "0", one past the count, or "2x" are rejected. Empty choice entries never match.